The movie-join tests open up the whole test-helper namespace at the top of the file, so calls like probeMovie, lumaAt or makeCountingMovie read exactly like calls into the library under test. That makes it hard to tell which side of the check a name belongs to. It can also cause clashes if the library ever gains a function with the same name as a helper. I want every helper use in this file to show plainly that it comes from the test support code. The assertions and what the two tests check must stay exactly as they are.

Right now the file brings `test` into scope with a using-directive inside the anonymous namespace nested in `kestro`. Both tests then call `ScratchDir`, `makeCountingMovie`, `makeMovie`, `probeMovie`, `lumaAt` and `frameNumberFromLuma` unqualified, next to `joinMovies`, which is the real code being tested. A reader has no quick way to tell that `probeMovie` is a test probe and not a library routine. Because the calls sit inside `kestro`, unqualified lookup finds names in `kestro` and in `test` together. If the library adds a function with a matching name and signature, the call probably becomes ambiguous or quietly picks the wrong overload. That coupling is the real problem; the readability cost comes on top of it.

One option is to keep the directive and add targeted using-declarations for the few names that might collide. I'd rather drop the directive entirely and write `test::` at each use. There are only a handful of call sites. The prefix records at every call that the value comes from the helper layer, and nothing new to keep in sync is needed. `joinMovies` stays unqualified, and that contrast is exactly what makes the tests easier to read.

In the second test, one assertion builds the sound-track movie inline inside the braced list passed to `joinMovies`. With the prefix added, that line gets long and hides what is happening. I'll hoist it into a named `withSound` constant just before the assertion. This keeps the behaviour the same. The file is created and passed as the second piece, as before, and it is created before the join runs, because arguments are evaluated before the call. The later checks only assert that `out` still has size 7 and that no entry ends with `.part`, so an extra `audio.mp4` in the folder changes nothing there.

Nothing else in the file needs to change. I should confirm that every helper really lives in `kestro::test`, and not in some other `test`, so that `test::` resolves from inside the anonymous namespace. Other test files that use the same directive probably deserve the same treatment, but that needs a look. No new test is needed. The existing expectations stay identical: 12 frames, duration near 1.2, the luma-derived frame numbers 6, 0 and 4, the folder contents, and the untouched earlier file. Compiling and passing unchanged is the check that the cleanup kept their meaning.